The lane-mode play field, used for key columns and step arrows, shows lanes, notes, the HUD and the music bar, but nothing beside the lanes and nothing behind them. Key play needs tall gauge bars on both sides of the columns that show the play's gauge. Step play wants the same bars, always full and only scrolling. BMS charts should play their background animation behind the field, in time with the chart and reset on restart. The music bar must stay clear of the left bar. The point is to make lane play look like a finished game screen.

Right now LaneView::init builds the field, the lanes and the HUD, then fills the note pool. Nothing is drawn beside the lanes. The only thing left of the field is the music bar. buildHud sets its x either left of the turntable's bounding box or 12 scaled points left of _left. There is also no background layer, so for a BMS chart its BGA items are never shown in lane play, even though ChartBMS carries them along with its folder.

I want each mode to choose its side bars, so the choice belongs on LaneSkin. I'm adding a SideBars enum there with None, Gauge and Full, defaulting to None, so the other lane modes stay as they are. Mania sets Gauge and Step sets Full. The view builds two HPBar instances from the "hp-left.png" and "hp-right.png" frames. The left bar is anchored on its right edge at _left minus a gap, and the right bar is anchored on its left edge at _right plus the gap. Both are scaled by a HUD factor on top of _scale, and each is as tall as the content. If a bar fails to init (a missing frame, probably) I skip that side and leave its slot null. I keep the bars in unique_ptrs because HPBar adds its own nodes through addTo and is not itself a Node. That is also why updateSideBars drives them with update(dt * 1000), since HPBar seems to expect milliseconds. Only Gauge bars copy score().getGauge() each frame. Full bars are never given a value. I should check that HPBar starts full on its own, or Step will show empty bars.

The music bar then has to move out of the way. With a turntable it still hugs the turntable. Otherwise, if the left side bar exists, it goes past the bar's full scaled extent, the gap plus the width, with some extra spacing. Without either, it stays at _left - 12 * _scale. buildSideBars therefore has to run before buildHud, because buildHud reads _sideBars[0].

For the BGA, I dynamic_cast _layer->chart() to ChartBMS. Other chart types get no player, and _bga stays null, so every use checks it first. The player fills the content size, is centred, and sits at a z below the backdrop so the field draws over it. It loads getBgaItems() and getFolder() once. In update it advances to _layer->chartTime(). In restartView it resets, and Gauge bars are set again with the immediate flag so they jump instead of easing back from the old value. buildBga runs first in init so it exists before anything else.

In the header I need accessors getSideBar(side) and getBgaPlayer(), a forward declaration of BGAPlayer, and the HPBar include. The class comment should mention the bars and the animation. The source needs the BGAPlayer and Readers/ChartBMS headers.

A display test for key play should check that both bars exist, that the left bar's x is less than fieldLeft and the right bar's x is greater than fieldRight, and that the music bar's right edge is left of the left bar's outer edge. It should also sample pixels down the middle of each bar at several heights and expect them to be clearly green, which means a full gauge at the start. A BMS-specific test for the BGA player being non-null would be worth adding later.